Profile lines are read in chunks of at most 254 characters, and the rest of a longer line is run as a line of its own. A long value is cut, and its tail can even act as an action. A file with bare CR line ends, or one saved by Notepad with a byte-order mark, is misread too. Any line of any length should be read whole, ended by LF, CR LF or CR, with a leading mark skipped. Profiles that end early, and words a line ignores, should also be reported rather than passed over silently.

Right now PROFILE_LINE_MAX caps each read at 254 characters. CR LF counts as one LF, but a lone CR followed by anything else stays in the line. So a CR-only file comes back as one long stream, chopped every 254 characters. The header even says the tail of a long line "is read, counted and dispatched as the next line". If that tail starts with 'a', 'd' or 'f', it edits the object or opens a file the author never wrote as a line. A leading UTF-8 byte-order mark also gets glued to the first line, so that line's action letter is never seen.

Raising the constant would only move the cliff, so I drop it and have read_line fill a std::string until LF, CR LF or CR. It returns true even for an empty line, so blank lines still count and line numbers stay right. It skips the mark only at offset zero. A CR at end of file must not swallow anything, and a CR followed by a non-LF byte has to be pushed back. The header comment now states the line-end rule. The get_include_name comment says "blank" because words are split on spaces and TABs alike.

Other changes ride on the same pass in ProfileRun. cut_short marks a profile ended early by an include with no file name or one nested past PROFILE_MAX_DEPTH, so the editor writes nothing, as it already does for unopened. absent lets the per-line warning say the element is missing. note carries words ignored after a value or tag, so they are warned about whether the action succeeds or not. The fuzz helper that counts 'f' lines has to count after LF, CR or the mark instead of every 254 columns. Tests should pin a 304-character value read whole, a file starting with the mark, and mixed CR and CR LF line ends.